Whether the shell reaches the card is reported as an integer "exit status", yet the linker only ever returns 0 or 1. The caller passes that number through as the process's exit code. The answer should be a plain yes/no, so one shell-wide exit status for an unreachable card is used consistently.

Today `CardSide::reach` returns an int: 0 when a card answers, otherwise the exit status to hand back. `SimulatedCard` forwards whatever `link_card_` (usually `link_to_card`) returns, and `main` returns that number directly. Every failure path in `link_to_card` returns 1 after writing its message to standard error, so the int carries nothing beyond success or failure. Letting the linker pick the process's exit code also puts that choice in the wrong layer. I am making `reach`, the `link_card` pointer, and `link_to_card` return bool. On false, `main` returns `kExitRefusedLine`, the same code as other refusals.

`SimulatedCard::reach` becomes a short-circuit expression. With no linker or with `embedded` it is true, and otherwise it is the linker's answer. The base default becomes true, and the comments change to say false. Other `CardSide` overrides and callers of `link_to_card` probably need updating too. Tests should check that a refused link makes `main` exit with `kExitRefusedLine`, and that embedded mode never calls the linker.